In the demo window with the simulated reader, the cardholder panel's "Present card" and "Remove card" buttons should decide what the reader reads, and today they don't fully. The reader can read a card on its own whenever the app waits for one, so a declined card comes straight back and the flow never stops at "present another card". The wanted behaviour: a card wait reads nothing until a card is presented. A presented card is read exactly once. A card removed before it is read is never read. Demos and automated walks need this to show refusals and retries the way a real reader would.

Right now the simulated reader has a standing card set through setDefaultCard. ChargeAutopilot::prepareReader sets it from --card, and HostChargeTest's presentCard helper calls it too. Every checkCard can therefore find a card without anyone presenting one. HostChargeTest's DeclinedThenApprovedEndsOnce depends on this: after the refusal alert it simply waits for the signature screen, because the same card is read again by itself. The panel's presentCard and removeCard already reach the world, and the existing test shows "world.removeCard" and "card removed". But while a default card sits underneath, pressing them doesn't change what a wait returns.

The cause is that "the card" is a setting, not an event. I'm dropping the default card and treating a presentation as something a single read consumes. A wait with nothing presented ends without a card. A presented card satisfies one wait. Removing it before a read withdraws it. I could keep setDefaultCard and clear it after each read, but then every caller would have to remember to re-arm it, and the panel would still race with it. Presenting on demand is how a person uses a reader, and the reader service already offers isWaitingForCard, so callers can react to the wait.

That decides what else changes. ChargeAutopilot and AppRoadAutopilot each need to present the scripted card the first time the reader waits, probably from their tick or step. When the reader waits again after the card is read, they should stop with the refusal they saw rather than loop. In AppRoadAutopilot that looks at queuedCards and the alert in front, which is why alertMessage gets pulled out of answerAlert. HostChargeTest's helper becomes presentCardNamed. The declined test then checks that only one request went out and that the reader waits, and it presents the card again before expecting the signature screen.

The test in the demo window drives it all under a ScopedManualClock so the timings are deterministic. A listener records "connected", "waiting", and the trade result; result 4 is the test's "no card". After connecting, I pick "swipe" in the cardProfile combo. A checkCard(10) with the clock advanced 5000 should show only "waiting", and after another 6000 the wait ends with "no card", probably once its timeout has passed. Presenting and advancing 1000 should give "read 1", and the next wait must read nothing, which pins the once-only rule. Presenting then removing before advancing should end in "no card", and the following wait must show only "waiting", so a removed card can't linger in a queue. I reset the listener at the end so the service doesn't keep a dangling pointer.